The step benchmark no longer measures what the window does when it follows a step. Its painted runs still scroll the view to the step's focus, but the window now keeps the step in view through its pane arrangement, so the timings describe a path users never take. The old focus helper is also going away, so the benchmark probably stops building. The painted runs should follow the step exactly as the window does. They should also cover a long pass whose compared pairs sit far apart and need two panes, and report how many panes the run used.

Today BM_step builds a 678 by 211 view over a scene and a Visualizer under Shell's gaps for a random sequence of n numbers. It builds the trace, skips ahead to the first step whose pos_b is set, and runs to two before the end. In painted runs each iteration calls view.ensureVisible on step_focus(vis) with 10 pixel margins and grabs the viewport. The main window has now dropped its own follow_step, and step_focus and pair_width are gone. It creates a PaneView over the canvas and calls follow() after each step and centre() after a new sequence. The benchmark has to use that same object, or it times something else and no longer compiles.

So I construct a PaneView over the Visualizer and the view, built the way the window builds it with 1 as the last argument. In the painted branch I call panes.follow() in place of ensureVisible and keep the grab, so the cost includes laying out and painting whatever panes the layout picks. After the loop I report panes.layout().panes() as a counter next to the item count. That shows in the output whether a run used one pane or two.

A whole trace at n = 1000 mostly has small gaps, where one pane does the job, so the two-pane case hardly counts in the average. I add a third argument, first_pass, that ends the run at the last step still under the first step's gap_idx. It walks last forward while steps[last + 1] keeps that gap_idx. Because later passes follow, the look-ahead stays inside the trace. Under Shell's formula at n = 1000 the first pass compares pairs 500 apart, and that is the two-pane case. I add only the one extra combination, n 1000, painted, first pass, because without painting the panes do no work, and at n = 25 nothing lies far apart. The existing four combinations get first_pass 0, so they still run the same work under one more argument name. The header comment now mentions one pane and two.

Benchmarks assert nothing. The check that matters is that the first-pass run reports two panes, and the existing whole-trace runs report their own pane counts. Whether each pane really shows the compared boxes belongs to the window tests, which walk passes and look for anything not shown. The benchmark only has to time the same path those tests check.